The game picks its language badly in a few cases. A desktop set only to German, French or another language the game doesn't speak gets the Czech original, although English would serve those players better. Only C, POSIX or no language at all should fall back to Czech. `--lang` rejects locale spellings people naturally type, such as `en_GB`, `EN` or `cs_CZ.UTF-8`. The English text also has rough spots. The bug game's defeat message and window title read awkwardly. The status line names the four city places differently from their labels on the map.

Today `chooseLanguage` returns "en" only when an English entry comes before any Czech one in the desktop's list, and "cs" in every other case. A desktop that lists only German therefore lands in Czech. The old test even encoded this indirectly: "German, then English" gave "en" only because English appeared later in the list. Separately, `parseOptions` copies the `--lang` value verbatim and checks it with `isKnownLanguage`. So only the exact strings "cs" and "en" pass, and `en_GB` or `EN` produce the "--lang takes cs or en" error.

The underlying problem is that the code has no single notion of "which of our languages does this name mean". I want one function, `spokenLanguage`, that maps a language or locale name as the environment spells it to "cs" or "en", or to empty. It should fold case, accept both hyphen and underscore separators, and drop a codeset suffix. Slovak maps to Czech, and C/POSIX (including "C.UTF-8") map to Czech as well.

With that function, `chooseLanguage` becomes simple. The first entry that maps to a spoken language decides; empty entries are skipped. If real entries exist but none is spoken, the result is English. If nothing usable is there at all, the result is Czech. `parseOptions` calls the same function, so the option and the desktop agree on spelling. The error message still quotes the raw value the user typed, not the empty normalised one. I prefer this over widening `isKnownLanguage`, because that function answers a different question (is this one of our two codes) and is probably used elsewhere.

The data-driven test should pin both paths at once. Each row gives the desktop list, the expected choice, and what `--lang` yields for the same name, with empty meaning refused. The option half only makes sense for single-entry rows, so the test returns early otherwise. Those rows then cover "EN", "en_GB", "cs_CZ.UTF-8", "EN_us.UTF-8", "C", "POSIX" and "C.UTF-8", all accepted. "fr" must be refused, and the error must be set exactly when the option yields nothing. For the desktop half, the multi-entry rows check that order decides: English before Czech, Czech before English, German then Czech giving Czech, and an empty entry before English. The old check that the chosen language is known becomes redundant once every row names its expected code. The test needs `game/options.h` for `parseOptions` and `Options`.

The English wording fixes are small but need checking in the translation file. The beetle scene's result box should read "You're dead: you didn't squash the bug in time", and its window title should be "Squash the Bug". The existing caption test asserts the message, and will assert the title as well.

For the city map, the status texts shown on hover for `Image22` through `Image25` should match the map labels `ps`, `hrad`, `bar` and `vila`. The hover test already walks the form in both languages. I'll reach the `CityMap` through `form->citymap` and call `onMouseMove` on each place. In English, `Label1`'s caption must equal the matching label's caption. In Czech I still trigger the move but don't compare, since there the original texts may legitimately differ. This needs `world/citymap.h`. I still need to confirm the place members are reachable from the test and that `onMouseMove` sets `Label1` directly.